The raw GVCP helper in the camera end-to-end test file has inconsistent formatting. WriteRegister is over-indented, the private access specifier sits at column zero, and one skip line in the MTU packet-size test is too long. The file should match the project's formatting style so that formatter checks pass and diffs stay clean.

This is a formatting-only fix. In RawGvcpReader, WriteRegister is indented by six spaces while its neighbouring methods, such as the one that returns Be32 of the ack at offset 8, use four. The `private:` label is flush left, but the class layout elsewhere wants access specifiers indented two spaces inside the class body. In PacketSizeIsTheLargestCandidateThatCrossesA9000Mtu, the single-line `if (!reader.SendsTestPackets(info.pc_ip)) GTEST_SKIP() << ...` runs past the column limit.

I am only re-indenting and wrapping. No behaviour changes: the GVCP command bytes, id_ handling and the skip condition all stay the same. I wrap the skip by putting the GTEST_SKIP on its own indented line rather than adding braces, which keeps the statement structure unchanged. Probably running the formatter over the whole file is the simplest check. No new test is needed, and the existing e2e tests should behave identically.